The typed-text test table only checks the question before closing when the typed text is the one comment field. Other inputs a window's save also stores, such as a ticked behaviour note, a contact phone, a stepped date or a chosen variant, are never checked. A window could lose such an edit on close without asking, and no test would fail. The table should also prove that each stored input, given alone, brings the question and is kept on Taip. View-only choices must close quietly and store nothing.

Today a TypedTextRig describes one typed text, with Type, Before and After, plus a list of Moments. RunTypedTextTable runs every answer at every moment against that text. Nothing in the rig describes the window's other inputs, so the table cannot say whether ticking a note or stepping a date also makes the window ask. I'll add an Input struct to the rig: a Name, a Give action, and the After that Stored reads once Taip saved it. Some expected values follow what the window shows, like a date in a picker whose parts follow the language. For those an AfterGiven callback is read after Give instead of a fixed string. The rig gets two lists. Inputs holds what the save stores, and Unstored holds view options, filters and choices the save ignores. I'll only use the first moment for these, because running them at every moment with every answer is slow and adds little.

There is one edge case. Some saves store nothing unless what their button also needs is present, like a message with no recipient. In that case After equals Before: the window reports what is missing and stays. So the test should expect WentOn exactly when after differs from Before. For Unstored, the test should pin down three things: no shown message carries the question, the window goes on, and Stored still reads Before. The usage comment in the header should show both lists. Rigs such as the student card then need a Stored that reads every saved field.